Converting real-valued fields is slow. Every value goes through the exact decimal-to-binary conversion, even a short, ordinary number such as "12.5" or "3e-4". Most fields in the recordings are short, so nearly all of this work buys nothing. Common short values should convert fast, and every result must stay bit-for-bit the correctly rounded value the exact conversion gives now.

Today RealField::Value handles an empty or zero mantissa and works out exp10 from pointExponent_ and the exponent, where an exponent left incomplete counts as zero. After that it always builds a "0.DIGITS[1]e<exp10>" text and hands it to the exact conversion. That path is correct, but it is wasted effort for the many fields with few digits and a modest exponent.

When no digits were dropped (sticky_ is false), I take the digits without their trailing zeros as an integer. If there are at most 16 of them, the integer is nonzero and below 2^53, and the scale exp10 - count lies within ±22, then both the integer and 10^|scale| are exact doubles. One IEEE multiply or divide is then correctly rounded, so the result equals what the exact path gives. I strip trailing zeros first so that a value like "12000000000000000000" still fits. I keep count above zero so that a lone "0" does not vanish. When sticky_ is set, or the bounds fail, the code falls through to the existing text path.

The exact powers need to be shared with the new in-memory converter, so the table goes in the header as kExactPowersOfTen. The empty anonymous namespace I am leaving here can probably go. Tests should compare the fast and exact paths at the edges: 16 and 17 digits, mantissas at and just under 2^53, scale at ±22 and ±23, negative values, trailing zeros, and a sticky field.